The period balance test still declares its totals with the old Portuguese-named types, TTotaisOperacoesProprias and TTotaisSubstTributaria. The totals types now go by English names everywhere else. This test needs to use those names too, so that it keeps compiling and matches the rest of the code.

The balance functions OwnOperationsBalance and TaxSubstitutionBalance now take OwnOperationsTotals and TaxSubstitutionTotals. The calculation helpers now return those types as well. Two places in this test still build TTotaisOperacoesProprias and TTotaisSubstTributaria before filling fields such as VlOutroCredito and VlSTEntImpostoRetido. If the old names are gone, those declarations no longer compile. If some alias keeps them alive for now, the test would still read out of step with the code it exercises. I could keep such an alias instead, but then two spellings of the same type would linger. Renaming at the point of use is the cleaner choice.

Only the type names change. The field names keep their current spelling, and so do the figures given to them, such as R(1), R(2) and R(30). The expected Debits of R(60) and TaxPayable of R(45) also stay as they are. So the test should keep proving that each balance takes its own block's credit, debit and deduction figures. I should still look for any other use of the old names in the project.